On the analogs page, "delete all" removes every analog without a word about the type-3 valuation results. Those results were fitted to the analogs, so they go stale. The delete should first ask whether to erase the type-3 values. "Нет" should leave the analogs and the values untouched and log nothing. "Да" should delete the analogs and erase the values together, and log the operation as it does today.

Today tbDeleteAllClick collects every analog ID, starts CurrentOperation, and inside RunAdminChange opens a transaction on dm->ADOConnection. It deletes each row and commits, and it logs tbDeleteAll whenever RunAdminChange reports success. Nothing touches or warns about the type-3 values, even though the models behind them depend on the analogs. Other pages, the plots page and the modelling session, are getting a shared path for changes to type-3 inputs. It asks once and, on "Да", runs the change and erases the values. I want this page to go through that same ChangeType3Inputs in core/ResultInvalidation.h rather than build its own question and erase.

I wrap the existing transaction in ChangeType3Inputs(c, true, …), passing true because deleting all analogs always changes the inputs. Its negated return value becomes a local `declined` flag. A refusal is not a failure: RunAdminChange still reports done, so the log condition becomes done && !declined. Requery and the grid focus stay as they are. A test should pin down that declining keeps the analog count and every type-3 value. It should also pin down that agreeing removes the analogs and leaves those values empty, with exactly one question either way.